Two test files each build a WeatherObservation from ten fields with their own local helper. The helpers have different names but do the same thing. Tests that need an observation should share one helper in the shared test support code, so that adding a field or changing the order only has to happen in one place.

The panel scene test has a local inline `weather` that takes temperature, precipitation, snowfall, wind, gust, humidity, cloud cover, pressure, isDay and condition, and fills a WeatherObservation. The freeze-from-live-weather test has an `observationOf` in its anonymous namespace that does the same thing with one-letter parameters. I'll move a single `weather` into the shared test-weather support header, next to `worstCaseWeather`. Its comment will tie the parameter order to the settings keys t, r, s, w, g, h, c, p, d, k.

In the panel test I include that header. Because the test code sits in a namespace, I add `using ::weather;` so the existing calls keep resolving to the shared helper. In the freeze test I delete `observationOf` and rename its calls to `weather`, keeping every argument as it is, including the -0.0f and the 1e-40f subnormal.

Nothing should behave differently, so it is enough that both tests still build and pass with the same expectations. I should still check that no other test defines its own `weather`, since that could clash with or hide the shared one.